The main window does too much. Besides the menus, tables, plots and map, it keeps the live record histories, the background acquisition, the logging run with its measurement log, the record-id gap filling and the modem status. None of that can be exercised without building the whole window. I want the live handling of unit records and modem frames to stand on its own, so it can be tested with no window. The window should only show what that handling reports, and record display, logging and background behaviour should stay as they are today.

Today MainWindow carries the whole live pipeline as its own state. It holds the m40History and m41History deques, which are kept newest first and trimmed at graphHistory (300). It also holds spectrumChannels and spectrumCounts, and the background sum with backgroundAcquiring, backgroundCount, backgroundTotal and bg_valid. The logging run lives there too: loggingOn, lastRecordId and the open MeasurementLog. So do the modemStatus bytes, a SoundGenerator, and some counters whose purpose is unclear (testFrameCounter, m_sweep, m_last_sweep). The private helpers in main_window_pipeline.cpp mix record handling with the widgets. These are showRecord, backgroundStep, gapFill, openLogFor, logRecord and endLogRun, plus the two saveDataLogging slots. The tests reach all of it through a long list of accessors on the window, and startBackgroundAcquisition exists on the window only so tests can skip the device checks.

The cause is that record handling and showing are welded together. Every test of gap filling, history trimming or background maths has to stand up a full window with its widgets and an export folder. I will move that state and logic into a LiveSession QObject. The window will own a single pointer to it, live, and hand it out through liveSession(). The session takes OnSpectrumData and the modem frames and emits what the views need: loggingShown, spectrumShown, doseRateUnitShown, historyPoint, waterfallRow, positionShown, trackPoint, statusShown and modemLinkShown. The window wires these up once in connectLiveSession.

The code suggests a lighter alternative: leave everything in MainWindow and split main_window_pipeline.cpp further, or add yet more accessors. That keeps the window as the only way in, so it buys no testability. Signals cost a little indirection, but they let a test count emissions with QSignalSpy and check the reported values without any widget. A few things stay on the window side because they are widgets or settings. These are the QProgressDialog for the background, which is made on first use and reused through showBackgroundProgress(int records), the status table through showStatus(const QStringList &rows), showModemLink, doseRateUnit, and radioModem. handOffFirstResponse stays on the window as well.

The edge cases need to keep their current behaviour. A jump in record id must still fill one history point per missing id, while the waterfall gets no filler rows. The history must still keep only the newest 300 records. Records without the logging flag must still go into the history but not into the plot histories or the export folder. Background acquisition must still sum ten records and only become valid after that. Ending a logging run must close the measurement log and still report how many records failed to save. The session needs its own export path, so it gets setExportPath. I also need to check how the sound generator and the modem status bytes were driven, so their behaviour carries over.

Other code has to follow. main_window_pipeline.cpp loses its helpers and gains the connections. The window's OnSpectrumData and OnAirCommPacket slots probably just forward to the session now. Existing window tests will read histories, the background and the measurement log through liveSession(). The build has to pick up the new source, and live_session.h has to be included where the session is used.

A new test should drive a bare LiveSession. It should feed two logging records with a gap between them and check four history points, two waterfall rows with the right id, group, live time and FWHM, the reported spectrum channels, the dose rate unit, position and track. It should run a background acquisition of ten records plus an eleventh and check the resulting background values and total. It should also feed 301 non-logging records and check that the history is trimmed to 300.